When standard output cannot be written (for example, it points at a full device or a closed pipe) and the input keeps supplying non-positive numbers, the program keeps prompting and reading forever, because it only notices the write failure at the very end. It should stop as soon as a prompt cannot be delivered and exit with a failure status. A normal run should still succeed.

Right now each pass writes "Enter a positive number?" and relies on std::cin being tied to std::cout to flush it before the read. A failed write sets the error state on std::cout, but the loop only checks std::cin. So an endless stream of 0 or negative values never ends the loop. The only write check is the final flush, and it is never reached. The tie flush happens inside the read, where its result is easy to overlook, so I flush explicitly right after the prompt and return EXIT_FAILURE if the stream is bad. Checking only at the end cannot work, because the end never comes.

With early returns the status variable and the break go away. The end-of-input case returns failure directly, and the digit conversion runs unconditionally after the loop. I am dropping the trailing flush and testing std::cout instead. That is only correct if printData flushes, so I still need to confirm it does; otherwise buffered output could fail unseen at exit. Tests should pin down three cases: stdout on a full device with repeated "0" input terminates with failure, a normal positive input exits with success, and input ending early exits with failure.